With distortion switched on, the filter path is noticeably more expensive than it should be. For every sample, the shaper call sits between the first filter step and the track filter, and for the fold mode that means a per-sample sine. The loop cannot overlap work across samples, so the cost adds up on every voice and block. The processed audio must not change: the same first-stage filtering, shaping, second stage, DC removal and bus writes, in the same per-channel order. But the distorting path should spend much less time per block.

Today the templated block routine runs one loop from `from` to `to`. Each iteration does everything for a single sample. It builds the input lanes, steps the first Float4 filter, and selects or stores the low and high lanes into `a`, writing `st.xs` where needed. Then it shapes `a[0]` and `a[1]` through `st.distortion->shape` one value at a time when `distorting`, or takes `st.pre` when not `halfFirst`. After that it runs the second stage with the mix, the DC blockers and the bus writes. The shaper is a serial dependency wedged between two filters. The per-sample call also blocks any vector math inside the shaper, such as the sine in fold mode.

I want to split the body into two lambdas: `firstStage(i, a)` and `lastStages(i, y)`. When distorting, I run them in passes over runs of up to 64 samples. First I fill two stack arrays with the first-stage outputs. Then I shape each channel's run in place with a new array overload of `shape(float*, int)`. That overload has to be added to the distortion struct. It handles crunch with `tanhApprox`, fold through `fastmath::sin` over the whole buffer, bitcrush with `std::round`, and off as a no-op. Last, I run the remaining stages sample by sample. This reordering is valid because the shaper is stateless per sample and the first stage never reads anything the later stages write. The filter states stay sequential within each stage. The non-distorting path keeps the old one-sample loop, with `maxRun` set to 1 so the unused buffer stays tiny. I chose a fixed 64-sample run on the stack over a per-block heap buffer to avoid allocation and to keep cache use bounded.

Edge cases: the last run is shortened with `std::min(maxRun, to - start)`. `mixes` is still indexed by `i - from`, so chunking does not shift it. An empty range runs no passes. The array `shape` must give exactly the same result as the scalar one for every mode. If `fastmath::sin` differs from whatever the scalar fold uses, the output shifts slightly, so I need to check that.

A test should render blocks longer than 64 samples, and lengths that are not multiples of 64, for every distortion type, with and without input and in both halves configurations. It should compare the result against the per-sample reference, within a tight tolerance for fold.